Opening a file can throw away the current reading before anyone knows whether the file is usable. The browse command resets everything as soon as a file is chosen, even for a text file or a picture that then fails to decode. A dropped or chosen file of an unknown kind is silently ignored. A clipboard picture that fails to convert is noticed only after the discard question and the reset. The wanted behaviour: check the file or clipboard picture first, keep the reading, windows and boxes untouched when it cannot be opened, and tell the user, naming the file, when its kind is not supported.

Right now `openDialogAndDispatch` takes an `initFirst` flag. The browse command passes true, so it calls `discardReading()` and `m_r.Init_App()` before `Drop_Files` even looks at the extension. The double-click passes false and skips that step. `Drop_Files` sends pictures to `Open_Pic` and `.orvd` files to `onLoadState`, and does nothing with anything else. Inside `Open_Pic`, `discardReading()` runs first and `decodePicture` comes later. When decoding fails, the code unloads the graph and calls `Reset_Reading()`, so a truncated jpg costs the user their current reading. The clipboard paste works the same way: the format conversion, and the null check that throws `bad_alloc`, come after the discard question and `Init_App`.

All of these share one cause: the reset happens before the input has been validated. So I'm reordering the steps rather than adding rollback. With rollback, I would have to snapshot points, boxes, windows and settings and restore them, and that is much more fragile. Checking first and destroying second is simpler and can't leave things half-restored.

For the browse path, I can drop the up-front reset completely and remove the `initFirst` parameter. A picture already resets the reading itself inside `Open_Pic` once it has decoded. A reading file goes to the state loader, which probably checks the file before replacing anything, though I still need to confirm that the loader does. With that, the browse command and the double-click behave the same, and the header comment on `MDIForm_DblClick` needs updating to match.

In `Open_Pic`, I'll move `decodePicture` to just after the `File_Exists` check, wrap it in a try block for `std::bad_alloc` that reports `errorNo0Text()`, and report too-large versus invalid as it does now. All of this happens before `discardReading()`. The later `showPicture` can then use the already-decoded image. In the clipboard paste, I'll do the conversion to RGB32 or ARGB32_Premultiplied before the questions, turn an allocation failure into a null image, and report `clipboardFailedText()`. While I'm there, I'll remove the trick that set `Pic_Height` and `Pic_Width` to 1 and called `zoom.Size_ZoomImage()`. The pasted picture should be measured like a picture file, at its natural pixel size.

`Drop_Files` needs an else branch that shows a message for unknown kinds. I'll add a static `unsupportedFileText()` next to the other texts. It is a "No.1" error whose `%1` is filled with the file name from `Split_Path(path, 1)`, and it lists the kinds that can be opened. The `.orvd` branch has to keep its quiet no-op when `onLoadState` isn't connected, so I'll restructure it so that this case doesn't fall through to the refusal. I'll also return early on an empty path, so that case neither shows the message nor dispatches.

Tests should pin down the following. Each unsupported name, including tricky ones like "picture.jpg.txt", "archive.orvd.bak" and an unlisted picture kind such as "scan.tiff", produces exactly one message equal to the formatted text. Opening a .txt through the browse command leaves zoom, box values, the graph and grid 1 as they were. A reading file no longer resets settings before the loader runs. A truncated picture keeps the reading intact and asks no discard question. The clipboard paste still asks exactly once and replaces the tables. Windows that are closed and reopened during these opens should come back as fresh, live sub-windows, which is worth checking in the assembled window.